The loop in fondoEnBits, which counts how many samples of a walk fall on background pixels of the slice, is hot, and computing each sample's pixel costs more than it should on machines that can floor a double in one instruction. I want it to use that instruction where the CPU has it, with a fallback elsewhere. Samples far off the slice, infinite, or not a number must still never count as hits.

Today each coordinate goes through pisoEntero32 to an int, and only then is it tested against 0, columnas and filas. I plan to keep the floor as a double, std::floor, and mark the function with gnu::target_clones for "avx2" and "default" so the AVX2 clone gets single-instruction floors. The baseline build probably lowers std::floor to a library call, and the clone avoids that without raising the baseline for every caller. Because the floor stays a double, the bounds test runs in double precision before any conversion. A NaN fails every comparison, so dentro is false. A huge or infinite value also fails, instead of relying on whatever pisoEntero32 returns for it. The cast to int only happens for values already strictly inside (0, columnas) and (0, filas), so it always fits. The loop stays branch-free, and samples off the slice still read pixel (1, 1).

I need to make sure <cmath> is included, and check whether pisoEntero32 is still used anywhere else. The toolchain and target also have to support target_clones, since it relies on ifunc. Tests should pin the exclusive bounds, exact equality with columnas and filas, and values in [0, 1) that floor to 0. They should also cover negative fractions, NaN, infinities and values beyond the int range. Results should match on both clones.